For every start state, the attractor search currently builds the full forward reachable set and only afterwards checks whether that set lies inside the backward set. For a transient start state this forward set can be far larger than either set actually needed, so the search spends a lot of time and memory on sets it then throws away. The search should stop as soon as the answer "transient" is known, and recurrent and transient states should be classified exactly as they are today.

Right now searchOnePass computes the backward set, then the full forward set with compReachStatesFragAsync, then swaps the backward set to current-state variables and calls checkInclusion. A start state is recurrent exactly when its forward set stays inside its backward set. So once the forward search reaches any state outside reachedStatesBack, the start state is transient and the rest of that search is wasted. I'll reorder things so the backward set is computed and swapped first. Then the forward search runs through a bounded variant, compReachStatesFragAsyncWithin, which takes reachedStatesBack as its bound and returns nullptr the moment a reached state falls outside it. Otherwise it returns the reached set, already referenced and owned by the caller. Adding a check inside the saturation loop is cheaper than building the whole set and testing inclusion at the end.

In this function, a non-null result means recurrent. The extra Cudd_Ref before pushing onto steadyStates goes away, because the result already carries a reference. A null result must not go into held. The test should check two things. First, bounding the search by its own forward set gives that same set back. Second, bounding it by the backward set gives up exactly when the explicit forward set is not contained in the explicit backward set. The random networks should produce both outcomes.